Making a snapshot view is slow today, because every block list of the viewed store and every newer store is read before anything is asked of the view. Init plus GetDiffBitmap should cost at most a small multiple of a plain read of the store blocks. A view that is made but never read should not pay for the block lists. Reads must return the same data as they do now.

Right now `StoreView::create` builds the view and then parses everything at once. For each snapshot from `index` to the newest, it opens that snapshot's block-list record on `diffArea`, walks the descriptors, and fills a `Store`. If the newest snapshot is the one viewed, it also calls `loadUnused`. All of that runs inside Init. The constructor only keeps `volumeSize` because nothing later needs the snapshot list. I want to move the parsing into the first `read`. To do that, the view has to keep its own copy of the snapshots vector and the index, and take `volumeSize_` from `snapshots_[index]`. A `load()` member then does the same loop over `snapshots_`/`diffArea_` and the same `loadUnused` call that `create` does now, and a `loaded_` flag guards it. Caching the work some other way would still pay the cost during Init, so deferring it is the simpler fix.

`create` still checks `index >= snapshots.size()` before the constructor indexes the vector, so the constructor's lookup is covered. `read` returns early for a null buffer or an offset at or past `volumeSize_`, and it does so before loading, so that check never touches the lists. The order of members matters here: `volumeSize_` is initialised from `snapshots_`, so `snapshots_` has to be declared before it. I also need to update the class comment, because the view now reads its block lists on the first read and still supports one thread at a time. A test should check that reads through a fresh view give the same bytes as before. It should cover both viewing the newest store, where the unused bitmap applies, and viewing an older one. The benchmark ratio should probably move toward its target.